Loading a picture file opens whatever path it is given. If that path is a FIFO or another non-regular file, the load can block or read nonsense instead of failing cleanly. Picture loading should accept only regular files, must never hang, and should say why a path was refused.

Right now loadPictureFile hands the path to std::fopen in "rb" mode and gives the FILE* to stb through stbi_info_from_file. On a FIFO, fopen can block until a writer shows up, and a device or other special file gets read as if it held a picture. The open failure message is "cannot open" plus the path, which gives no reason. I will use base::OpenRegularFileForReading, which probably opens without blocking and rejects anything that is not a regular file while filling in a reason. Its result is a descriptor, so I wrap it with fdopen to keep the stb FILE-based calls unchanged.

There is one edge case. If fdopen fails, the descriptor still belongs to me and must be closed by hand, which needs unistd.h. The reason text goes into the error in parentheses. A test should check that a FIFO path returns promptly with an error instead of hanging, that a directory is refused, and that an ordinary image still loads.